The small kanji on the seat-wind plate (the wind characters and the 起家 label) look blurry. At 13–15 px, their thin strokes land between pixels, and grey anti-aliasing smears them into mush. That makes the plate hard to read at the size the game draws it. I want a way to render such small text as solid whole-pixel ink: hinted and without anti-aliasing, centred the same way as existing text. Existing callers of the centred-text routine should keep their current look.

Today `SelectFont` takes a single `hinted` flag. It switches the hint style and hint metrics between full/on and none/off, but it always sets `CAIRO_ANTIALIAS_GRAY`. `TextCentered` passes that flag through and rounds the computed origin to whole pixels when hinted. `MeasureText` and `TextPathCentered` ask for the unhinted form. So even the hinted path produces grey-edged glyphs. For a 15 px kanji whose strokes are about a pixel wide, hinting alone cannot keep them off half-pixel coverage, and the anti-aliasing spreads them across neighbouring pixels. What is missing is a third rendering mode: hinted and with anti-aliasing turned off.

A second boolean on `SelectFont` would allow an unhinted-but-aliased combination that nobody wants. So I'll replace the flag with a small three-state enum: Smooth, Hinted and Crisp. Both Hinted and Crisp turn on full hinting, hinted metrics and origin rounding, and Crisp alone picks `CAIRO_ANTIALIAS_NONE`. I'll keep the public `TextCentered(..., bool hinted)` signature, with its default in the header, so no caller has to change. Its body moves into a static `ShowCentered` that takes the enum, and `TextCentered` maps the bool onto Hinted or Smooth. A new public `TextCrisp` with the same arguments minus the flag calls `ShowCentered` with Crisp. It goes in the header with a comment saying what it is for. `MeasureText` and `TextPathCentered` simply pass Smooth, which matches their old `false`.

A caveat: measuring with `MeasureText` (smooth, unhinted metrics) and then drawing crisp can give slightly different extents. Anyone laying out around crisp text should keep that in mind. Crisp text only suits opaque, solid-colour ink on a plain background. Gradients or path-based lettering should stay on `TextPathCentered`. The origin rounding applies to Crisp too, which matters: without it, aliased glyphs would snap unpredictably.

The art code then needs to switch the Chitya plate's two `TextCentered` calls to `TextCrisp`. The 起家 label can probably go up from 13 to 14 px now that it renders sharply. A render check should confirm three things. First, crisp text contains only the ink and background colours, with no intermediate greys. Second, the default `TextCentered` output is unchanged from before. Third, `MeasureText` and `TextPathCentered` results stay the same.